When a session's logs are appended in place, the empty-log placeholders are only written by the agent's default saver. Other callers, such as the session store, can leave a session directory without transcript.jsonl or operations.jsonl. Every append-based save should leave the same files a whole save leaves.

Right now save_session_after_append takes only the events and unconditionally calls flush_appended on transcript.jsonl and operations.jsonl before writing meta.json. DefaultSessionSaver::save works around this. Before calling it, it writes an empty file with write_file_atomic for any log whose records are empty and which does not yet exist. SessionStore::persist_logged calls save_session_after_append directly and skips that step. So a session with no operations may have no operations.jsonl on disk.

I'll move the loop into save_session_after_append and give it an operations parameter. For each log, under its path_lock, it writes an empty file when the records are empty and symlink_status says nothing is there. Otherwise it flushes the appended file. That puts the create and the flush under one lock. The saver then just dispatches on logs_appended_, persist_logged passes context().operation_items(), and the agent no longer needs the file_lock and files includes. A test should save a session with no operations through each caller and check that both logs exist and meta.json is written.